Every page the control opens now gets a script injected ahead of the page's own scripts. It watches the whole document for lazy images and frames and switches them to load at once. Every navigation pays for this, even when nothing will be captured and the page has no lazy content. Lazy content should be handled only when a caller asks WaitForContent to wait for late content, and ordinary page loads should be left untouched. The wait should also cover lazy images, frames and fonts inside the page's same-origin frames. Then a capture draws all of the page without slowing every load.

Today `EnsurePage` calls `LoadLazyContentEagerly`, which registers `kEagerLoading` through `Page.addScriptToEvaluateOnNewDocument`. In every document, that script installs a `MutationObserver` on child lists and on the `loading` attribute, and flips any lazy `IMG` or `IFRAME` to eager while the document parses. Because of this, the load event waits for those elements. Separately, `WaitForContent` evaluates `kContentReady`, which only waits for `document.fonts.ready` and for the top document's incomplete images. So the cost of the eager switch falls on every navigation, including the common case of pages without lazy images or web fonts. The wait itself is what a capture job actually needs, and it knows nothing about frames.

I want the switch to happen at the moment the caller asks for late content. I will fold it into a single `kContentReady` script. The script walks the document and recursively visits each `iframe`/`frame` whose `contentDocument` it can reach. A cross-origin frame either throws or gives null, so the access sits in a try and those frames are skipped. In each document it sets lazy images and iframes to eager and pushes a load-or-error promise for every switched iframe. Iframes have no `complete` flag to test, so they need that promise. It also adds the document's `fonts.ready` and a promise for each image that is not yet `complete`. The image check runs after the switch, so a lazy image that was deferred is still incomplete and gets waited on. The script resolves to true once all of these settle, which keeps the result shape the existing wait expects. I prefer this to keeping the per-document observer with a cheaper body, because any injected script still runs in every document of every page, and the point is that a plain load carries nothing extra.

Several other things must go with it. I have to drop `EagerLoadingScript` and `LoadLazyContentEagerly`, both their definitions and their header declarations, and remove the call in `EnsurePage`. The benchmark's late-content section compared loads with and without the first-document script through direct CDP. It loses that comparison, the `firstScript` parameter of `DirectNavigateMs`, and its include of the control header. What remains for it is to time the wait call on the loaded page. Other callers of the removed functions probably need a search as well.

A test should load a page with a lazy image far below the view and a lazy same-origin iframe containing its own lazy image. It should then check that a navigation alone leaves the lazy elements unloaded, and that after `WaitForContent` every image, including the one in the frame, is complete with its natural size. A cross-origin frame should not cause a failure, and the call should still return within the time given.